The timing program that exercises the main window on a large timetable measures many steps: text, lists, charts, planning, printing, several trains and a large export. It does not measure what it costs to keep a copy of unsaved changes for recovery after a crash. That copy is made after every edit. If it is expensive, every keystroke on a big timetable feels slow. The timing run should report two figures. One is the time the GUI thread spends after an edit. The other is the whole background write of the recovery copy. Slowdowns in either should show up next to the other figures.

At present the timing program builds the main window with only a settings file in a temporary folder. So the window's recovery keeper has no folder of its own under that temporary directory. It would probably fall back to the user's real recovery location, which is the data folder given by recoveryFolderPath. A timing run must not leave files there or find stale ones. So I pass the window a recovery folder inside the same QTemporaryDir, with an empty second argument in between. I still need to check that this constructor parameter order matches what the window now takes.

For the measurement itself, I make a change that does not alter the content. I replace train 0 with itself through replaceEntry, which still goes on the undo stack and marks the document modified. If there are no trains, the step returns early. After settling the window, I call writeNow on the keeper and read the shared timer right away. That reading is the GUI-thread share, which is mostly copying the content. Then I wait for the writer thread and take the elapsed time, which covers the whole write. This depends on the timer having been restarted, probably inside settle, so I should check that. The first figure goes through timing::reportMilliseconds. The second is printed as its own JSON line, because it is the background figure, not a GUI step.

Afterwards I undo the edit, wait for the writer again and settle. That way the large export that follows starts from the unmodified document, with no write still in flight. The step runs just before timeLargeExport, so earlier measurements stay unaffected. A test should check that the recovery files land only in the temporary folder, and that the undo leaves the session unmodified.